The application's own commands read their call arguments and word their refusals with private copies of logic the platform facilities already have, and several places each turn text into JSON strings. The refusal and reply texts should come from one shared implementation, so they stay identical and cannot drift apart.

Right now `arg_error` and a local `type_name` sit in an anonymous namespace in the facilities' argument helpers. `type_name` maps a JSON value to "null", "boolean", "sequence", "map" or "string", and calls everything else "number". `json_text` dumps a string with the replace error handler, so bytes that are not UTF-8 never throw. The application's command file repeats all of this: its own `invalid_args` with the same format string, an `arg_value`, a `read_card_id`, and a `json_text` built on `append_json_string`. The settings code has its own type descriptions as well (`found_string`, `found_float`). I will make `arg_error` public and declare it in the header. I will move the type description and `json_text` into a shared platform JSON header, so the facilities, the settings reader and the commands all call one implementation. `string_arg` will describe the wrong type through that shared function. The commands can then call `required_arg`, `string_arg` and `arg_error` and pass along `.message()`.

I still need to check a few wording details. The command side's old missing-key and bytes-payload texts must match what `required_arg` produces. A JSON null for `cardId` must still be refused the same way. The shared type description may word numbers more finely than plain "number", so the "invalid type: …, expected a string" message needs a look. Tests should pin down three things. A non-string `cardId` gives the exact refusal text. A missing or null `settings` key gives the exact refusal text. `json_text` on non-UTF-8 input returns a quoted string instead of throwing.